The settings dialog's source keeps several file-local helpers under short, generic names: the row heights for check boxes and labelled edits, the size of the text columns, and the caption of the "Sicherheit" group. Other dialogs and the settings tests use the same kind of names. When several sources are compiled together in one unit, these names can clash and the build breaks. The settings dialog's private names should be distinct enough to coexist with the rest of the code. Layout, captions and data exchange must stay exactly as they are.

The dialog file defines four helpers in an anonymous namespace. kCheckRow is 10 and kEditRow is 13, both in dialog units. kNameColumnSize is 255, the size of the settings' text columns. kSecurityCaption is the string "Sicherheit". kCheckRow and kEditRow are each used in several places; kNameColumnSize is used once and kSecurityCaption twice. BuildLending steps its edit rows by the edit row height. AddFieldGrid lays out its two-column grid of check boxes with the check row height, then steps the variable-field rows by the edit row height. BuildMiscellaneous and BuildSecurity step their check boxes and radio buttons by the check row height. DoDataExchange passes the column size as the text limit for each variable-field name edit. The security caption appears twice: BuildSecurity passes it to AddGroup, and AddGroup compares the caption it receives against it to decide which frame becomes m_sicherheitFrame.

An anonymous namespace only shields a name from other translation units. If the build merges several source files into one unit, every file's anonymous namespace becomes the same scope. Names like kCheckRow or kEditRow are exactly what another dialog would also choose, and a second definition in that merged scope does not compile. The test files have the same problem. One has a Dlg alias and a ControlState struct, another a kNotReleased string, a third a VariableNames helper. Those get a settings-specific name too, so the dialog and its tests can all share a unit with other code.

I could put the constants in a named nested namespace, make them static members of VMSettingsDlg, or take this file out of merged compilation. A nested namespace would mean qualifying every use or adding a using-directive, which brings the clash back. Class members would expose layout details in the header for no reason. Excluding the file only hides the problem. Adding a Settings prefix to each name is the smallest change, keeps the names file-local, and follows the same pattern as the test-side renames. So kSettingsCheckRow, kSettingsEditRow, kSettingsNameColumnSize and kSettingsSecurityCaption.

The edge case to watch is the caption comparison in AddGroup. The name passed in BuildSecurity and the name compared in AddGroup must be renamed together. Otherwise m_sicherheitFrame stays unset, or the code fails to compile if one place is missed. The compiler catches a missed use, since the old name will no longer exist. The values themselves must not move. The grid arithmetic in AddFieldGrid, the cell height, the extra two units before the variable rows, and the 255 limit all have to produce the same pixels and the same limits as before.

Other sources probably need the same treatment if they also use generic names in anonymous namespaces. I'll check which other files end up in the same merged unit, but I'm only renaming the settings dialog and its tests here. The screenshot test for the settings dialog is worth running as well. It now pins the German locale and terminal mode, so its output should be stable to compare.

Since nothing should behave differently, tests should pin the existing behaviour rather than new behaviour. The settings dialog tests cover the control states: the password checks enabled or disabled depending on whether a system administrator exists, and the first-inventory-number edit. The workflow tests cover password and server value handling, and the settings checks tests cover variable-name validation. All of these should pass unchanged. The build should succeed when the dialog, its tests and the other dialogs are compiled together.